When the command-line plot tool writes a PNG or SVG over an existing file, a failure partway through can leave a truncated or empty picture where the good one used to be. This happens with a full disk, a write-protected file, or an encoding error. The SVG path is weaker still. It only checks afterwards that some file exists at the target, so a stale or partial file passes as success. The wanted outcome is that the earlier picture stays untouched unless the new one is complete, and that a clear reason is reported otherwise.

Today `run` saves the PNG with `image.save` straight to `request.outFile`. `writeSvg` points a `QSvgGenerator` at the file name, paints, ignores the result of `painter.end()`, and then treats `fs::exists` as proof of success. Both write in place. A write that fails midway therefore destroys the old file. For SVG, an old file at the path hides the failure, because existence is all that gets checked.

The plot-image module is gaining `WritePictureReplacing` and `WriteBytesReplacing`. `WritePictureReplacing` encodes into memory, and both hand the bytes to `writeFileReplacing`, which writes to a temporary file beside the target and replaces the target only once the write is complete. I'll use those here rather than build my own temporary-file-and-rename logic like the workbook writer used to. That way the GUI export, the 3D bitmap save and the command-line tool all behave the same.

For PNG, the rendered image goes to `WritePictureReplacing` with the "PNG" format. For SVG, I point the generator at a `QBuffer` over a `QByteArray` instead of the file. I then fail if `painter.end()` returns false or the document is empty, and otherwise pass the bytes to `WriteBytesReplacing`. That needs `<QBuffer>`. The SVG messages change to "cannot make the SVG document for …", because the error is now about building the document, not writing the file. Write failures come back as the helper's text.

Tests should check three things. An existing picture survives when the target can't be replaced, for example when it is write-protected. A successful run leaves a complete, parseable PNG or SVG. A failure prints a nonempty "dorvik plot:" message.